When I export a fit's graph or a results page, the save dialog does not offer the item's name. It offers nothing useful, or whatever name I typed for an earlier export. I want the dialog to start with the name of the item being exported, so files line up with what is in the project.

There is a second, related problem. After I switch language, a project that was never saved keeps the "Untitled" name from the old language. Its name and window title should use the new language's word. A project that has a file should keep its own name.

Right now TfMain::ExportChart takes only the chart and the view and passes them to fDataModule->ExportChart. FileExportResultsExecute calls ExportHtml with just the html. Neither call carries the item's name, so the data module's dialog cannot offer one. The dialog object also looks like it is cached and reused, which would explain why an earlier choice comes back. I'll pass an offered name through both paths. For ExportHtml that is CurrentItem->Name, guarded against a null CurrentItem. For ExportChart I'll add an offeredName parameter that defaults to empty, so the viewer's graph, which has no item, still offers nothing. The fit frame's OnExportChart lambda will pass frame->Item->Name when Item exists.

The data module's ExportChart now takes the offered name after the size and writer arguments. That means TfMain has to spell out ChartExportSize and an empty writer rather than lean on the defaults. The frame's own export paths, ExportHtml in BuildActions and ExportGraph, need the same name passed in. Whether the dialog stays cached or is built per call is a matter for the data module. What I need is that a stale name never wins over the offered one.

For the language switch, SwitchLanguage re-applies texts but leaves State.ProjectName alone. When State.FileName is empty, I'll reset it to Text("Common", "UNTITLED") before UpdateCaption. A stored project's name comes from its file, so I'll leave it untouched.

Tests should check three things. The window title changes between "Untitled" and the other language's word both ways. A stored project keeps its base name. The export dialog offers each item's name rather than the previously chosen one, for both result pages and graphs.